When the caller passes one buffer as both source and destination, a blur-plus-scaling run on a colour image should give the same pixels as it does with separate buffers. Today the shared-buffer case can go wrong. Callers who filter in place need the same reliable output.

In RunScaling, the choice between our own scaled_ buffer and the surface that Target hands back depends on whether out.top equals band.current.top. That pointer test is meant to catch the case where scaling would land in the working buffer. But when the caller's source and destination are one buffer, the real destination can probably share its top with the current band even though scaling should write there directly. The band is then probably scaled into scaled_ and not into the caller's buffer, so the output differs from a run with separate buffers.

I'll base the branch on why a work buffer is needed at all. A gray band followed by a bilevel step (p.operations & kBilevelOps) has to be scaled where the conversion can read it, whatever the pointers are. The TryResize path and the bottom-up handling stay as they are. I still need to check that Target and the bilevel step agree on that buffer. A test should run colour blur plus scaling on a 12×20 image into 6×9. It should check the return value of 1, outLines of 9 and outLineBytes of 20, and compare the shared-buffer pixels with a separate-buffer run.